The UI test suite cannot exercise the macro editor dialog. Its test setup registers placeholder texts only for the keys the existing tests need. The macro dialog's messages for a full buffer, too-deep nesting, self-reference and a failed save get no placeholder. A new macro dialog test needs these texts present so its assertions can recognise which message was raised.

Today setUpProgramFolder loops over a fixed list of text keys. It gives "tc_ok" the text "OK" and "tc_cancel" the text "Cancel", and every other key becomes "[key]" through shared::lumeraTexts().SetText. The list ends at "tc_scrolldown". A macro dialog test joins the test runner's loop next to the controls, dialogs, tree and picker tests, and the dialog it drives probably looks up "tc_macro_full", "tc_macro_deep", "tc_macro_itself" and "tc_macro_savefail". If those keys have no text, the messages are probably empty or missing, so a test cannot tell them apart.

I add those four keys to the same list. They then get the bracketed placeholder the same way, which keeps each message distinct without building in real translations. Nothing else in this function needs to change. The test should pin down that each case raises its own bracketed text. That means a recording that exceeds the 256-byte buffer as editorEventsSize counts it, a nesting that is too deep, a macro that refers to itself, and a save that fails.